The interactive shell's line history misbehaves. Every time the prompt comes back after a command, the history file is read into memory again, so earlier entries pile up as duplicates within the session. The file is also rewritten every time a command starts running. I want the history loaded once when the interactive session begins and saved once when it ends, so arrow-key recall stays clean. The history file should also sit next to the shell's own per-host directory rather than in its current location.

In runShell the prompt is reinstalled with lines.start("kestro> ") after each command, and the prompt is taken down while a command runs. Today start() runs the whole readline setup each time: it sets rl_catch_signals and rl_readline_name, calls using_history and stifle_history(1000), and calls read_history. read_history appends to the in-memory list, so each command re-adds the file's contents. stop() also calls write_history on every removal, so the file is rewritten with that growing list. The stifle cap of 1000 bounds the size, but the duplicates crowd out real entries.

I'll split the two jobs. stop() keeps only the callback removal, because it still has to run between commands. A new finish() calls stop(), writes the history (creating the parent directory first), and clears self_. The destructor and the end of runShell call finish() instead of stop(). A historyLoaded_ flag makes the one-time setup in start() run only once per session and tells finish() whether there is anything to write. I use the flag rather than history_.empty() because the path is now always set, and what matters is whether loading happened. In non-terminal mode start() returns early and the flag stays false, so finish() writes nothing. Because finish() clears the flag, a later start() would reload cleanly.

For the file location, historyFile() currently builds the path from the parent of ownHostDirectory("") plus "kestro/history". I'll take the parent of ownHostDirectory("shell") and put "history" there. I still need to check that this resolves to the intended per-host directory. A test should run several commands in one session and confirm that each entry appears once in memory and in the file after exit, and that the file is written only at exit.